When the root driver ends, whether it is unloaded through the API or killed from outside (as the memory killer would), the next look at the root starts it again. The restarted driver's rows come back with new handles, so an open page that still holds the old ones can no longer open or download those rows. The wanted outcome is that rows listed again after a restart keep the handles they had before, and those handles go on working. The host test for an ended root driver should assert exactly that.

The test `AnEndedRootDriverIsStartedAgainByTheNextList` currently expects the opposite of what we want. After the unload it asserts that the "a.txt" handle differs from `before`, and after the kill that it differs again. It then fetches data only through the fresh handle. A page built from the first listing would be left with dead handles. I am changing the expectations so that after each restart `RootRow("a.txt").handle` equals `before`, and `/api/data` with `before` still returns `kTextFile`. The host side that keeps handles stable across a driver restart is separate work, and I still need to check it against this test.

The other thing to fix is how the test finds the process to kill. The local `RootDriverPid` walks `/proc` and checks the parent pid in `stat`, which comes after the state field that follows the closing parenthesis. It reads `cmdline` with a `'\1'` delimiter so the NUL-separated arguments stay in one string, then returns the first child whose arguments contain "root_driver" anywhere. A driver opened on a row with the root driver would match too. Which one comes first depends on directory order, so the test could kill the wrong instance.

The shared `itest::ChildrenRunning` helper is already used by the root driver test in the other file. I will use it instead of keeping a second parser, and match on more than the name: "root_driver", a NUL, then `dir_->path() + "/root"`. Only the root's own instance is given that directory. The string has to be built as `std::string("root_driver\0", 12)` so the embedded NUL is kept. Asserting `root.size() == 1u` makes an ambiguous or missing match fail loudly instead of killing something arbitrary. With that, `RootDriverPid` can go.

The test stays last in the file because it ends the root driver twice. It should pin down four things. Unload still reports `stopped: true`. The killed pid really ends within `kEventDeadline` before the next listing. After both the unload and the kill the row keeps its original handle. That handle still serves the file's bytes.